The mortgage screen has no way into the what-if analysis, so a buyer can't try extra payments or compare loans from the screen. Add a key that opens it, and make the bottom key line name that key. The line must still fit eighty columns.

The mortgage screen's runCommand dispatches F2, F4, F9, F10, PgDn and Esc, and drawScreen prints a bottom line of exactly those keys, each labelled with its word. I want F6 to open the what-if screen and then redraw the mortgage screen afterward. The bottom line has to advertise F6. But "<F6>=what if" doesn't fit beside the current wording within eighty columns. So I tighten the spacing to single blanks, shorten F9's label to "view", and drop "=exit" after Esc. That keeps every key present instead of silently leaving one off. A comment there should explain the shortening.

Deleting a client can shift record numbers, so stored what-ifs need renumbering when the answer is 'Y'. I capture the current number before deleteClient runs, since that call probably changes st.current. The screen test's expectation for row 25 must match the new eighty-character line exactly, so a width overflow or typo fails there.